The kill-feed plan (九码一) cannot run or be tested without the main window. It looks up the 高级表格_杀一码 grid by name, paints it as it computes, and also owns the refresh button and its worker and lock. This ties the plan to the widget layer, while the trend and sky plans are moving to work on the records alone. I want the plan to work only from the records and the feed address and to hand back what it found. The grid, the button and the threading should live with the UI code, so the plan logic can be checked by itself.

Today `RunKillFeedPlan(Program&)` starts by fetching the grid from the main window. It whitens the range from row 1 to `kComingRow` across the first `kResultColumn` columns and sets the row count to 105, and only then fetches the feed from `program.sources.killFeed`. While it judges the 99 periods, it paints each missed cell pink. For each table row it writes the texts to the grid, swapping the result text for `kAllHit` and painting it green when all ten sources hit. At the end it writes the four tracker labels and colours the first column and the coming row blue. Recommendations go into `program.stats`. The same file also holds `RefreshKillFeedPlan`, which starts a worker under `program.drawLock`, and `SetUpKillFeedRefresh`, which wires the 按钮_九码一刷新 button.

So the computing and the drawing are mixed together. The only things the plan really needs are the stats to add recommendations to and the feed address. The other plans are already going this way. `RunTrendPlans` now takes `Records&` and returns the extreme changes, and `RunSkyPlans` takes `Records&` plus a nine-code source. I'll follow the same shape here: take `Records&` and the feed address, and return an optional forecast. An empty item list gives `std::nullopt`, which replaces the old bare return.

The forecast needs three things. The first is the row texts in the order the loop produces them, already containing the `kAllHit` replacement. The second is the (row, column) pairs of missed cells, with the column being `l + 1` as before. The third is the rows whose result column should be green. I could pass colours back instead, but then the plan would still depend on the colour header. Passing facts keeps `widgets/colour.h` and `widgets/ui_models.h` out of this file, and `<mutex>` leaves with the refresh code. The row constants that the presenter needs are `kComingRow`, `kFirstTrackerRow` and `kResultColumn`. I'll move them onto the forecast type so the plan and the grid code can't drift apart. The grid name and the tracker labels are purely presentation, so they leave this file.

Everything removed from here has to exist somewhere else. A presenter for the kill-feed grid has to set the row count, reset the back colour, write the rows and labels, and apply the pink, green and blue colours. The refresh button handler, with its worker and `drawLock`, moves to the UI or app side. The module sequence still calls `RunKillFeedPlan(program)`, so a Program-level step probably has to fetch the address from `program.sources.killFeed`, call the plan on the records, and hand the result to the presenter. The call sites need a look to confirm that.

There is one behaviour I must keep on purpose. The old code reset the colours and row count before fetching, even when the feed came back empty, and it left the previous texts in place. The presenter has to decide what happens on `nullopt`. It should probably still apply the white reset and the row count and leave the texts alone, so the screen looks the same as before. Another point: the rows in the forecast are indexed from zero, but the grid rows are numbered from the first row the loop visits. The presenter must map these exactly, or the tracker rows around `kFirstTrackerRow + 1` would shift.

Tests can now run with no window at all. They should check that an empty or unusable page gives `nullopt` and adds no recommendations. They should check that the missed cells match the failed source columns, and that an all-hit row both carries the `kAllHit` text and appears in `allHitRows`. They should also cover the recommendations: a tracker value of 4 or more gives a "去：" recommendation, and an all-hit streak of 6 or more gives the 九码一全对 recommendation. A presenter test should check that the colours and labels land on the same cells as before.